On a host without libcurl, commands that reach the network report a misleading error. Sending to DGI says DGI is unavailable, and talking to the server looks like an insecure-server usage error. Users should instead be told that the HTTP client cannot start and that they need to install libcurl.

Today `dgiUnavailable` turns any error except cancellation into a `dgi_unavailable` failure with a hint about DGI. When libcurl cannot be loaded, the error carries `sys::ErrNoHTTPClient`, but it still gets that code and hint, so the user goes off checking DGI. I want one shared helper, `noHTTPClient`, that maps that error to `internal`. It keeps the error's own message ("cannot start the HTTP client: cannot load …") and adds a hint to install libcurl (the libcurl4 package on Debian). For anything else it returns the error unchanged, so callers can use it freely. `dgiUnavailable` checks for it right after the cancellation check. The remote-error path in the client code also needs to route `ErrNoHTTPClient` through `insecureServer`, which then hands it to `noHTTPClient` instead of calling it usage.

The helper gets declared next to `dgiUnavailable`, with a comment. The tests force a missing library with `UseCurlLibraryFile` pointed at an absent file, so they have to run as death tests. They should check the code, the message and the hint for `whoami`, `login` and `envelope send`. For the send, the child's exit code is the number of posts DGI received for the sobre, and the test expects it to be 0.